The token layout code fetches the current font metrics through the token instance, even though that helper is a static member of the token class whose result depends only on the painter. A reader could wrongly think the metrics depend on the token's state, and static analysis flags static members reached through an instance. All such call sites should name the class directly, with behaviour unchanged.

The layout routines for powers, square roots, numbers, degrees and the arc trig functions now live in JTETokenLayout, which holds a `token` reference, and they read metrics with `token._currentFontMetrics(painter)`. The class-qualified form `JTEToken::_currentFontMetrics(painter)` compiles only because `_currentFontMetrics` is a static member of JTEToken. Called from outside the class this way, it suggests the token feeds into the result, though only the painter does. In extentPower, extentSqrt and drawSqrt the call also sits beside real instance calls such as `token.radicand()`, so the instance-style call makes it harder to see which steps touch the token.

I will spell each call `JTEToken::_currentFontMetrics(painter)`. The alternative is a non-static wrapper on the layout class, but that would add an indirection for nothing. The resulting QFontMetrics object is identical, so the lift in extentPower, the fallback width and height for an empty radicand in drawSqrt, the raised minus in drawNumber and the descent offset in drawDegree all stay as they are. The same rewrite belongs in the sibling layout file for drawNumber, drawDegree, extentArcSinCosTan and drawArcSinCosTan. Other call sites of `_currentFontMetrics` reached through an instance probably exist and still need a look. No new test is needed. The existing extent and draw tests, or a pixel comparison of a power, a root with an empty radicand and a negative number, should show identical output.